The kitchen scripted-run tests each set up their own temporary folder. They copy the built kitchen program into it by hand, create DATA, and build paths with a TempFolder member. Other program tests already run on a shared program-test base, so this work is repeated and slightly different each time. Please move the kitchen scripted-run fixture onto that common base, with the program installed in the working folder and DATA as its data folder. Update the tests that use it, including the two that replace a data file with a FIFO that never answers, so they keep passing unchanged.

Right now KitchenScriptedRun inherits directly from ::testing::Test and owns a testing_support::TempFolder named folder_. In SetUp it checks that the built kitchen program exists under BuiltProgramsFolder(), copies it into the folder, and creates DATA. Every test builds paths with folder_ / "...". In the file with the FIFO tests, RunKitchen takes the TempFolder itself and uses its operator/ and path() to find keys.txt, screen.txt, the kitchen binary and the working directory for run_process.

The fixture is moving onto testing_support::ProgramRunTest, constructed with "kitchen" and {"DATA"}. The copying and the DATA folder become the base's job, so folder_ goes away. What the tests have from the base is work_, a work(...) helper that returns a path inside the working folder, and program_ for the installed binary. Every use of folder_ in the three test files has to switch over. Where a test calls RunProgram or StartProgram, program_ replaces folder_ / "kitchen".

For RunKitchen I could make it take the fixture, or a filesystem path. A plain std::string folder is simpler. It does not need the TempFolder type at all, and callers pass work_.string(). Inside, paths become folder + "/keys.txt" and similar. run_process gets folder + "/kitchen" and folder as its working directory. I keep run_process here rather than RunProgram because this helper needs the 30-second limit, so a hang comes back as -1 instead of blocking the suite. That timeout is the whole point of these two FIFO tests. Since RunKitchen is a free function, it cannot reach program_, so building the binary path from the folder string is the simplest route.

The ordering in SetUp matters. ProgramRunTest::SetUp has to run first, and if it records a fatal failure, for example because the built program is missing, the derived SetUp must return before writing settings or the store file into a folder that may not be ready. Hence the HasFatalFailure() check. The FIFO tests remove the regular DATA/SHOP.KIT or KITCHEN.DAT that SetUp wrote, then mkfifo at the same spot. So work() must give the same path the base installed into. Otherwise mkfifo could fail, or the program would read the wrong file.

The tests' assertions stay as they are, and they are what should pin this down. A transfer file that never answers must give no WARNING!!!, no Unhandled Error and no TRANS 1000, and the FIFO must still exist afterwards. A settings file that never answers must end with status 3 on the setup screen showing "Enter the network PATH". The settings-writing, spool-file, three-orders and second-station tests should produce identical bytes from the new base. That would show the install and data-folder layout match what the old hand-built folder gave.